The comparison table flags unit error codes 249 (fat) and 250 (thin) as unexplained whenever the simulator's truth has no "fat" or "thin" defect label. The unit flags joints that are only slightly off the 125 um cladding. Those messages are legitimate and should count as explained, so real mismatches are not buried among false ones.

Today `explained` accepts code 249 only when the truth's defect string is "fat", and 250 only when it is "thin". The unit's check is more sensitive than the simulator's labelling. At its default sensitivity it calls a joint fat or thin from 2 pixels off, about 1.29 um on a 125 um cladding. The simulator only names the defect at 2 um. A joint between those two sizes gets a unit message with no matching truth label, so the row looks wrong.

Keeping the label check and also accepting a measured deviation handles both cases. For 249 I take (joint_diameter_ratio − 1) × 125 ≥ 1.2 um, and for 250 the mirror (1 − ratio) × 125. A threshold of 1.2, a little under 1.29, leaves room for rounding. Truth needs a `joint_diameter_ratio` field that defaults to 1 when the input lacks it, so old truth files never match the diameter branch. The sign of each test keeps fat and thin apart. Tests should pin a ratio just above and just below the threshold on each side, plus the case with the field absent.